The board layer's transfer observers can be added but never taken off. Anything that watches transfers and is destroyed before the board layer leaves a callback behind, and that callback may point at a dead object. Short-lived watchers need a way to unregister themselves.

Right now addObserver pushes the std::function into observers_ and returns nothing. The comment promises that observers are called after every transfer, in the order they were added. Since there is no handle, a caller cannot find its entry again to remove it, and std::function cannot be compared for equality. I'll have addObserver hand back an int id from a counter, nextObserverId_, and store pairs of id and callback. removeObserver(id) then erases the matching pair. A vector of pairs keeps the insertion order the comment promises, which a map keyed by a handle type would not.

The call loop in the .cpp has to read .second now. removeObserver should quietly ignore an unknown id or an id that was already removed. If an observer removes itself while a transfer is being dispatched, the vector changes during iteration, so the dispatch loop probably needs to iterate over a copy. Tests should check that a removed observer stops firing, that the others keep their order, and that removing twice is harmless.